The DString test pins exact capacities: 5 after assigning "hello", 31 after appending " world", 31 after Reserve(31). That ties the suite to one growth policy, so any tuning of allocation breaks it. The test should check only what callers rely on.

Today the test `AssignTakesExactlyTheLengthAndGrowthRoundsTo32Units` asserts the exact `capacity()` at three points: 5 after `Assign("hello")`, 31 after `Append(" world")`, and 31 again after `Reserve(31)`. Those numbers describe how the string grows. No caller needs them. Nearby suites are being trimmed the same way: the `DMemoryStream` growth-step table and the allocator's class-size and page-layout checks are going away. So I want every test to state outcomes, not sizing rules.

I'll rename the test to `AppendsAndAssignsAPartOfItself` and drop the capacity assertions and the `Reserve` call. What stays is the behaviour callers use. Assign, then Append, must yield "hello world". Assigning from `c_str() + 6` with length 5 must yield "world". That last case matters because the source lies inside the string's own buffer. It must survive any reallocation or overlap handling. I considered replacing the capacities with a `capacity() >= size` check. I skip it because the contents checks already cover what matters.